When the command-line tool extracts an entry onto a different file already in the folder, it now asks whether to replace that file, leave it, or keep both. The terminal test helper does not recognise this prompt, so tests cannot answer it.

Today runOnTerminal in CliSandbox counts the prompts shown so far by looking for "word: " and "[y/N] ", and it types the next of typedLines only while fewer lines have been typed than prompts have appeared. A new prompt that ends some other way is never counted. The helper would sit waiting while the tool waits for input, so a test of the existing-file question would hang or time out. The prompt probably ends in "the same for all] ", though its exact wording belongs to the CLI side and still needs checking against it.

The smallest fix is to count that ending as a third prompt kind and update the comment that lists the endings. I keep the counting scheme rather than matching whole prompts, because one typed line per prompt still holds. The match has to be specific enough that ordinary output, such as the report of kept or renamed entries, cannot hit it by accident. Tests built on this should pin down that replace, skip and keep-both answers, including one given for all files, lead to the right files on disk and the right messages. A file already holding the entry's bytes should raise no prompt at all.